When a foundation level is typed exactly on a layer bottom, for example 70 cm on a layer whose bottom is 70 cm, the program places it in the layer above rather than the one below. The overburden φ, the φ that sets the influence zone, and the zone averages all come out wrong. A level on a boundary should belong to the layer below, whatever value is typed. Today that only works for values like 100 cm that happen to round the same way.

Today `SoilProfile::layerAt` takes a double and returns the first layer with `d < bottom(i)`. The foundation depth is a float, while a bottom is the cm text divided by 100 and stored as a double. So 70 cm becomes 0.69999999f as a depth but 0.7 as a bottom. The comparison `d < 0.7` is then true and the level lands in the upper layer. With 1.0 both values are exact, which is why the existing boundary test passes. `AverageOverZone` and `ComputeOverburdenAt` both call `layerAt` with a double `d` derived from the depth. I plan to make `layerAt` take the float and pass `depthD` from both callers. Inside it, I round each bottom to single with the project's `single` helper, so the comparison happens at D's precision. I rule out an epsilon tolerance because it would also pull levels that are just above a bottom into the layer below. I guard the rounding with `fabs(b) <= FLT_MAX` so that a bottom beyond float range is not turned into an infinity or left undefined.

For tests, I extend the boundary test for average soil parameters with a {0.7, 0.7f} case next to {1.0, 1.0f}. That case should expect φ at foundation 20, influence depth of depth + tan 55° term, and the lower layer's averages. An overburden case typed in cm should keep φ 20 and q = 1.6·0.7f. I also add a layered sweep check that uses the 70 cm boundary.